Several golden-image tests each carry their own private copy of the same helper, the one that turns 32-bit screen pixels or a memory image into rows of red, green and blue bytes before comparing them with a golden picture. The shapes and graphs device tests hold identical copies, and the two text tests hold near-identical ones. We want one shared conversion that every golden comparison uses, so the byte order cannot drift between tests and new golden tests do not copy it again.

In this test file, ToRgb walks a vector of XRGB words and appends bits 16–23, 8–15 and 0–7 of each as R, G, B, dropping the top byte. It feeds MatchesGolden for the "shapes" golden twice: once on the software display's frame, read out through frame.Pixel, and once on the GL device's shown frame with kGlTolerance and the "shapes.gl" name. The graphs test holds the same function word for word. The two text tests have a variant that reads a rt::MEMIMG through ReadPixel. I move the vector version into testing_support next to EndGlWindow and the Rgb helper, declared as XrgbToRgb. It is byte-for-byte the same body, so the goldens need no regenerating. The text tests switch to a MEMIMG-to-RGB helper in testsupport, probably MemImgToRgb, and that helper still needs a look. Once they drop their copies they no longer use ReadPixel directly, so their using declarations go too. The text test's Crop keeps its own loop, since it cuts out a sub-rectangle rather than converting a whole frame.

I keep the conversion as a free function and leave MatchesGolden unchanged. Callers feed it both vectors and MEMIMGs, and some pass a per-backend golden name. No test of the helper is needed: the existing shapes and graphs golden comparisons go through it, and they pin the byte order and the row-major layout.